The trading-system compiler reads numbers differently from the window's number boxes. A German "50.000,5" as a rule parameter becomes 50 rather than 50000.5. A period like "10,5" or "14a" silently turns into some whole number of days. Texts like "1e3" pass as numbers. Money, fees, exit days and the analysis window read only the leading number of a text. A backtest should use exactly the number the box shows, with one reading everywhere. A stored system whose period or stop-loss value is no number should be reported as a problem, not quietly guessed.

Today each number is read its own way. Is_Number_Text strips commas and asks strictNumberOf, which probably accepts an exponent. The operand then swaps commas for points and takes lenientNumberOf, the number at the start of the text. So "50.000,5" passes the test but reads as 50. Rule_Period takes the leading number, rounds halves to even and clamps to 1..kMaxDays, so "14.5", "-3" and "" all become some period. The exit days go through wholeNumberOf. The stop value, start capital, fees and analysis days use lenientNumberOf, the last one rounded and clamped to 0..kMaxDays. None of these readings is the one a number box uses, so a run can differ from what the user typed.

The cause is several ad hoc parsers where there should be one. I'll route everything through platform::readBoxNumber, choosing the form by what the value is. Parameters use SignedDecimal. Periods and day counts use Whole. The stop-loss value and money use Decimal. That also lets me drop the NumberText include. I could patch the comma handling in the old helpers, but that keeps two readings alive that will drift again. Sharing the box's reading is what makes "the number the box shows is the number the backtest uses" hold.

Rule_Period becomes std::optional<int>. Nullopt means a text that is no whole number. A value below 1 is taken as 1, and anything above the capacity as kMaxDays, so "0" gives 1 and "1.000.000" gives kMaxDays. In operand() I read the period only once the operand row is known. A number operand needs no period, and an unknown name already carries its own problem. An unreadable period gets a new SetupProblem::Kind::NotANumber, and I set the row back to -1 so the operand is not known() and the condition never holds. A parameter that fails SignedDecimal falls through to the operand-table lookup as before. "1e3" or "12a3" then becomes an unknown operand rather than a number.

For the stop loss I pull the name lookup into Stop_Loss_Type_Of. I add Stop_Loss_Reads_Value, which is true only for PercentBelowEntry and TrueRangeBelowEntry. The value is read only when the stop loss is on and its rule uses a value. The pivot rules shouldn't raise a problem over a box they ignore. An unreadable value notes NotANumber and sets stopType to Unknown, so it never stops. Start capital, fees, exit days and analysis days read as 0 when they are no number. The header comment says the window's own boxes are refused earlier by SimulationRunner::Check_Record. I still need to confirm that check uses the same forms, or this fallback could mask a difference. Exit and analysis days are clamped to 0..kMaxDays, without the old rounding.

The header needs the optional include and the new declarations. The comments on period, analysisDays and problems should describe the new reading. Every caller of Rule_Period needs a look, because the return type changes. The NotANumber kind also has to be handled wherever problems are turned into messages.

The tests should pin down the parameter readings: "2,5" is 2.5, "-0,5" is -0.5, "50.000,5" is 50000.5 and "1,000.5" is 1000.5. "1e3", "12a3" and "1.000.5" should be neither number nor operand. For periods: "14" and " 14 " give 14, "0" gives 1, "99999" and "1.000.000" give kMaxDays, and "14.5", "-3" and "" give nullopt. At window level, every box should be typed with the comma, point, grouped, negative, exponent and empty cases. Each run should either use the expected value or refuse with one message naming the box.